The Home Assistant discovery that the wheel publisher sends over MQTT follows the display unit the user picks. Every unit change re-announces the sensors, so the entity's unit flips and its recorded history breaks. Discovery should always describe tyre pressure in psi, whatever the display unit, so a unit change only sends a fresh state message. It should also announce only the wheels this vehicle actually has. When the wheel count drops, the surplus sensors should be cleared from the broker. Any wheel that has really reported a reading stays announced.

Today `WheelPublisher` re-sends its discovery configs whenever the unit passed to `refreshed` changes. The existing timing test shows this: after a switch to "bar" the publisher emits the state plus a fresh batch of discovery messages, and the count of sent messages reflects that. The pressure sensor's declared unit probably follows the chosen display unit. To Home Assistant that looks like a sensor changing its unit of measurement, and history and statistics tied to the entity suffer. I want discovery to be unit-independent: the config uses `value_json.pressure_psi` as its value template, with "psi" as the unit and "pressure" as the device class. Home Assistant can convert for display on its own side. A unit change then costs one state message and nothing else.

The second need is the set of wheels. Rather than announcing a fixed number of wheel sensors, the publisher should know the vehicle's wheel count. It takes that count at construction and accepts updates later through a setter. When the count falls, the configs for wheels no longer present must be withdrawn. With retained discovery the way to do that is an empty retained payload on the config topic, which makes the broker drop it. I could simply announce everything up to `kShownWheels` and let unused ones sit idle, but that leaves phantom entities in Home Assistant.

There is one edge case. A wheel beyond the configured count may still report, for example a spare or a misconfigured count. If `readingStored` has seen that wheel, its sensor should be announced. It should stay announced when the count later falls, since removing a sensor that is producing data would be wrong. So the set to announce is the wheels below the count plus any that have reported, and the removals go only to wheels leaving that set. Callers that construct `WheelPublisher` will need the wheel count passed in, and whatever tracks the vehicle's configuration has to call the setter. Those call sites still need a look.

For tests, I will model the broker as a map of retained topics, erased on empty payloads. For a spread of units and count changes I'll check which `wheel%1_pressure/config` topics remain: 4 wheels, 6 wheels, a drop from 6 to 4, and a reporting wheel 5 both with a constant count and with a falling one. I'll also assert the psi template, unit and device class for every unit. The existing timing test should now expect only one message after the unit change.